The fuzz harness's processor is created once and never destroyed, so its threads are still running when a program such as the corpus replay test exits. Programs that replay the corpus need a way to tear the processor down cleanly before they end, while libFuzzer runs keep working.

Right now FuzzedProcessor::get() heap-allocates both a juce::ScopedJuceInitialiser_GUI and the FuzzedProcessor as function-local statics and never frees either. That was deliberate, because libFuzzer can leave through exit() at any moment. The side effect is that the processor, and the threads it runs, outlive everything in non-fuzzer callers like the gtest CorpusReplay suite, so shutdown happens with those threads still going.

My plan is to hold the processor in a function-local static std::unique_ptr inside an anonymous namespace. get() creates it lazily when it is null. A new static release() resets it. The JUCE initialiser stays leaked on purpose, so JUCE is still up when the processor is destroyed and is never torn down early. If get() is called after release(), it builds a fresh processor, which is fine. CorpusReplay calls release() in TearDownTestSuite, and the header declares it. A test should check that the suite exits cleanly after replaying the corpus, with no threads left behind.